The colour and font property editors each carry their own copy of the same swatch-label-plus-dialog-button widget: labels, tool button, event filter and paint handling. The same thing happens with the char and key-sequence editors. That duplication should go. Each editor should keep only what is specific to its value, and look and behave as it does now.

Today QtColorEditWidget derives straight from QWidget and owns m_pixmapLabel, m_label and m_button. It overrides eventFilter and paintEvent and has a private buttonClicked slot. QtFontEditWidget has the same members and overrides nearly word for word. QtCharEdit and QtKeySequenceEdit duplicate each other in the same way with their read-only line edit and context menu. I'm moving the shared swatch plumbing into a QtSwatchEditWidget base, in parallel with the QtKeyCaptureEdit base for the key editors. The colour widget then keeps only m_color, chooseColor and a new showColor helper that pushes the current colour into the base's swatch and text.

buttonClicked becomes a protected slot that overrides a virtual in the base, so the base can own the button wiring. The colour widget then only reacts by opening the dialog. The constructor and setValue in the .cpp still need rewriting to call showColor instead of touching the removed labels. I should check that a cancelled dialog still leaves the value alone and emits no valueChanged. A test should set a colour, check the swatch text and the signal, and confirm that setting the same colour again emits nothing.